The test for the sink following the window is flaky, depending on the SoundFont. After the note, it takes a snapshot of synthesised frames and then expects rendering to stop. The note's release and reverb tail can still be rendering at that point. The test should only check "silence costs no rendering" once the synthesiser has actually gone quiet.

In expectSinkFollowsTheWindow, after confirming the sink is RUNNING and the output is not resting, the test records outputFramesWritten and outputFramesSynthesised. It then sleeps 500ms and expects written frames to grow while synthesised frames stay equal. The problem is the snapshot timing. If the note's tail (release plus reverb) is still above the output's silence threshold, the synthesiser keeps rendering, and the equality check fails. How long that tail lasts depends on the SoundFont, so raising the fixed sleep would only move the problem.

Instead I wait for stability. Using the existing within helper with a 5s bound, I sample outputFramesSynthesised every 300ms. I swap in the new value with std::exchange, which needs <utility>. I stop once two samples match, and if they never do, the test fails with "the synthesiser never went quiet". After that I take fresh snapshots of written and synthesised frames before the 500ms check, so synthesised becomes a mutable variable rather than a const.